When a reopen is asked for while a detach is still waiting for the writer thread, the reopen is lost and the writer stays detached. A reopen asked for before the detach could instead undo it. Requests should take effect in the order they were made.

Today detach() sets detach_, clears detached_, wakes the worker and waits on committedCv_. In control(), once the detach is handled, the worker marks itself lost through setLost, sets detached_, notifies and returns. Then run() skips write() for any round where w.detach is set. take() probably copies the pending flags into the worker in one step. If reopen_ gets set while the detach is still queued, both flags arrive together and the early return drops the reopen. A reopen_ or renew_ left over from before detach() can also outlive it. My fix is to have detach() clear reopen_ and renew_ under the mutex, since the detach supersedes them.

After publishing detached_ and notifying, control() should return only if w.reopen is false. Otherwise it falls through to the reopen path, and run() continues to write() when w.reopen is set. I am not reordering take(), because the flags set in detach() already encode the ordering.

A test should check three things. Reopen after detach, before the worker runs, ends attached and writing. Reopen before detach ends detached. The detach waiter is released in both cases.